The turning code for picture planes, packed 4:2:2 and planar-to-YUY2 output no longer matches the project's configured formatting. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The same drift shows in the benchmark, the frame-comparison helper and the playback and orientation tests. I want every one of these files to read exactly as the formatter would write it, with no change in behaviour. Then later reviews of the turning code show only real edits, not whitespace noise.

In `TurnPlane`, two single-statement `for` loops keep their `std::memcpy` body on the same line as the loop header. The first mirrors columns when `o.flipX` is set, and the second repeats the last done column out to `columns`. Both lines are longer than the formatter allows. In `TurnPicture`, the computations of `lumaRows` and of `fit` for the chroma planes are also over-long single statements. The opposite problem shows elsewhere. The `TurnYuy2` signature is split across two lines although it fits on one. The two chroma blends in `TurnPlanarToYuy2` that write `to[1]` and `to[3]` are broken after `static_cast<BYTE>(` when each fits whole. These lines were probably edited by hand or formatted with different settings, so the file mixes two styles.

The fix I want is to run the project's formatter over the affected files and accept its output. I do not want to hand-pick which lines to touch. Re-wrapping by hand would only match the tool by chance, and the next formatter run would move things again. I also keep this as a change with nothing else in it. If I mixed in logic edits to the turning code, a reviewer would have to separate real changes from reflow, and that is what I am trying to avoid.

Since this is meant to be whitespace only, the main thing I check is that every token stays the same. The loop bodies move to their own indented line without gaining braces. The `ptrdiff_t{N} * X` offsets, the `map.tw - 1 - X` mirror index and `doneColumns - 1` all stay as they are. The `(256 - weight)` and `weight` blend with `+ 128) >> 8` keeps its grouping when joined onto one line. The `Min(out.height, ...)` and `Min(chromaRows, ...)` clamps only gain a line break after the `=`. The comments above `TurnYuy2` and the note about rows that do not fit whole stay where they are.

The same run touches several other files. In the benchmark's plain-copy loop, two `std::memcpy` calls are re-wrapped. `CompareFrame` gets its misaligned trailing parameters lined up under the first one. The `INSTANTIATE_TEST_SUITE_P` for the playback suite and its name lambda are wrapped. In the orientation test, the `kAvc` string is moved onto its own line and the odd-size `kTurns` entry is split one field per line. A nested ternary that builds `filter` is realigned, and the `RegCreateKeyExW` call is rewrapped. I should look through these for any change beyond whitespace as well. The reflowed string literals in particular must keep the same ffmpeg arguments.

There is one edge case to watch. The formatter may lay out some constructs in a way that reads worse, such as the one-field-per-line `kTurns` entry next to its bin-packed neighbours. I leave that as the tool produces it, because overriding it with a format-off region would bring back the drift I am removing.

No new behaviour needs a test. The existing tests must still pass as they are: the orientation comparisons against ffmpeg for every layout, the odd-size case that repeats the last column and row, and the playback suite with and without turning. These tests confirm that no arithmetic changed. To keep the style from drifting again, a dry-run formatter check over these sources would be worth adding wherever the build already runs its checks. That still needs a look at how the project's builds are set up.